The packing and formatting layer of the conversions is supposed to be plain C++ that can also be built without Qt. The Formatter still uses Qt types throughout: QByteArrayView for text and frame labels, QByteArray for array names and attributes, qsizetype and qint64 for sizes and counts. The ByteSink interface and RuntimeError use Qt types as well. As a result, this layer cannot be compiled without Qt. Make the formatter depend only on the standard library, with output that stays byte for byte the same. The Qt-based callers above it must still compile.

Right now the Formatter's whole interface and its bookkeeping use Qt. text() takes a QByteArrayView and tests isEmpty(). beginArray() builds its declaration by concatenating QByteArrays: "const ", then the attribute plus a space when one is given, then "unsigned char ", the name, "[", QByteArray::number(size) and "] = {\r\n". endFrame() takes a QByteArrayView label. Block sizes, counts and loop indices are all qsizetype, and the sample arithmetic widens through qint64. None of the logic needs Qt. It is only the vocabulary.

The need is for this bottom layer to build without Qt at all. RuntimeError is thrown from here and from the packer, so it has to stop holding a QString and a QByteArray as well. That is why I am moving the error to a std::string description and the packer to long long. In this file, qsizetype becomes std::ptrdiff_t, which keeps sizes signed so the comparisons in reserve() and the min() calls behave as before. qint64 becomes long long, with explicit static_casts where the old code widened. The sink's write() takes long long.

For text I am using std::string_view. empty() replaces isEmpty(). text.size() is now unsigned, so I convert it once to std::ptrdiff_t for reserve() and m_used, and I pass the unsigned size straight to memcpy. beginArray() could build one std::string and call text() once. I would rather emit the pieces with separate text() calls. Each call reserves its own room in the block, and the result in the block and at the sink is the same sequence of bytes. Only the size needs formatting, and std::to_string on a long long gives the same decimal text QByteArray::number did, including a leading minus sign for a negative value. That is why I am including <string>.

The callers above still hand in QByteArray and QByteArrayView. I do not want this file to name those types. So the header gets templates for text() and beginArray() that accept anything with constData() and size(), and they forward a string_view. RuntimeError gets a matching template for anything with toUtf8(). ByteArraySink uses QByteArray, so it has to leave this header. Its users probably need a Qt-side replacement, and I still need to check where it is used. Code that read RuntimeError::description() now has what() instead, and I need to check those callers too.

Some edge cases need care. An empty attribute must not leave a stray space, and that is preserved because the space is only written inside the non-empty branch. An empty label in endFrame() still skips the comment. One question is the default attribute in the templated beginArray, const Bytes& = {}: a caller passing only a QByteArray name must still reach a sensible overload. The other is that a string literal passed to text() must bind to the string_view overload and not the template. A literal has no constData(), so SFINAE should drop the template for it.

The tests should pin exact output. For C form, check the declaration with and without an attribute and with a large size. Check bytes() and samples() line breaks at several bytesPerLine values, including ones that do not divide the sample size. Check endFrame() with and without a label. Check that binary form ignores text, and that output crossing a small block size flushes to the sink unchanged. The whole core should also be built once with no Qt include path, to confirm it stands alone.